Today the installer window never starts its UI or runs its frames. Its start finds no scene root and reports the UI as not up, so the program exits before the window ever shows. The window should bring its UI up (GL, script, event table and scene) and draw each frame the way the standalone Idle loop does, with the window's own pre-draw and draw callbacks placed between the stages. Then the installer actually appears on screen.

Right now KS_UIMain::Idle does all of the render-state setup inline. After Update it applies render state 2. If View() returns a view, it also flushes the vertex mergers, enables blend codes 5 and 6, sets clockwise front faces and culls back faces. It then calls FrameStateHook, and after that applies render state 0, sets the screen ortho and calls GL_Begin2D before Draw. The window's RunUIFrame needs this same sequence, but it has to put OnPreDraw right after the draw states and OnDraw after the 2D setup, so it can't just call Idle. Copying the GL steps into the window would let the two paths drift apart. So I'll move the two groups into public members, Begin_Draw_States and Begin_Screen_2D, and have Idle call them. Idle's order stays the same: draw states, hook, logical size, 2D setup, draw.

The window side also needs work. StartUIContext should call Init_GL, Load_Script and Init_Event_RootUI, then set the clear colour. RunUIFrame should bail out when there is no context, when the resize fails, or when Update fails. The installer test, which expects the start to fail, has to change. The tests should pin down that a program run now shows the window and still exits with 0 after WM_CLOSE.